The delay units' feedback loop costs too much CPU. It runs frame by frame, and each step interleaves the two channels, checks every read against memory not yet written since the last reset, and calls the shared feedback filters once per channel. I want the loop to work a block at a time: each channel should run straight through its block where the algorithm allows it, and the per-read check should be skipped once the line holds enough history. The output must stay exactly the same sample for sample, including right after a reset and in ping-pong mode.

Today `runDelayLoop` steps through the block one frame at a time. In plain mode it visits channel 0 and then channel 1 inside each frame. Each visit calls `delayLine.write`, then `delayLine.read`, then `feedbackFilter`, which pushes the sample through `fbHighPass` and `fbLowPass` (two `FirstOrderTPTFilter`s indexed by channel). After both channels it calls `delayLine.advance()`. Every `read` compares both interpolation taps against `framesWritten`, and `advance` does a wrap test and a fill test per frame. So the hot path pays for index arithmetic through `channelData`/`indexBack`, two bounds branches, per-channel filter state lookups and lambda calls, all for every sample.

In plain mode the channels never interact: each has its own line memory, its own `fbSample` slot and its own filter state. That lets each channel run over the whole block in turn, with its buffer pointer, write index, feedback value and filter state held in locals. Ping-pong is different. Channel 1's line takes yL from the same frame, and channel 0's input takes channel 1's feedback, so that path has to stay frame by frame. It still benefits from locals and direct buffer pointers. I will make `DlDelayLine` expose the raw pieces it needs: `writeIndex`, `getSize`, `channelPointer` and `getFramesWritten`. Frame f of the block then lives at writeIndex + f, wrapped, and a single `advance (n)` at the end moves the write position and caps `framesWritten` at `size`. I do the modulo in 64-bit so a large n cannot overflow.

The check for unwritten memory only matters for the first stretch after a reset. Before the block, I take the longest requested time across both time channels, limit it to `maxDelaySamples`, and ask `holds`. If the whole part of that delay is below `framesWritten`, then every read in the block, at written + i, lands in memory already written, and a `readAt<false>` without branches gives the same values. Otherwise I use `readAt<true>` with the per-frame count written + i, which keeps the old rule: tap a is valid when whole <= written, tap b when whole < written. A NaN time fails the `>` in the max scan, and readAt clamps NaN to 0, so NaN still reads the current sample. A zero delay reads the sample just written at `at`. That preserves the old behaviour, including ping-pong's channel 1 reading yL in the same frame.

Running a channel across the block breaks the old promise that `pre` and `post` see channel 0 before channel 1 in each frame. Anything stateful in those callbacks, such as the grain delay's pitch shifter, needs the frame index instead. So `pre` and `post` become `(ch, i, x)`. The shifter computes its shared per-frame state up front for the block, serves per-channel frame calls in any order, and commits at the end. `Identity` takes the extra argument. Every derived engine's lambdas must be updated, and that still needs a look.

For the filters, I replace the two JUCE filters with the project's `vo::fx::ToneFilters`. A lane copies out as a local, runs, and is stored back. Preparation, cutoff setting and reset move to `prepare`, `setCutoffs` and `reset` in the engine base. I need to confirm that its high-pass-then-low-pass response matches the old TPT pair, so the output does not change.

Tests should compare the new loop against a frame-by-frame reference across uneven block sizes. They should start right after a reset with delays longer than the written history, so the checked path and the switch to the unchecked one are both exercised. They should cover ping-pong, a delay time of zero, NaN times, and blocks longer than the line. The shifter's sample, block and frame-call paths should also be shown to give identical samples when the channel order is reversed.